The main window still reaches past the core's single entry point and calls the Latin and Greek converters directly, choosing by hand between the plain Greek run and the accented-dictionary run. That means the window can drift from what the command-line tool and the web build produce for the same text and settings. The window should take everything it uses from the core through the same front door as the other two. Its output, progress reporting and its one message for a file that cannot be opened should stay as users know them.

Today EnglishBtn_Click calls ConvertToLatin with the source, current_options_, the Latin credit and the window as progress receiver. GreekBtn_Click picks a speller only when current_options_.greek is Accented, then branches between ConvertToGreekSpelled and ConvertToGreek. So the window includes three lativo headers and repeats a choice that the pipeline settings already express. ConvertToGreekSpelled's declaration also sits in the pipeline header for this caller's sake. I want each button to fill one PipelineSettings and hand it to a single progress-reporting conversion from the pipeline header.

I'll add a small RunSettings helper on FrmMain that takes a direction, a credit and an optional speller. It sets direction, the current options, the credit view and the speller. A null speller keeps the plain Greek run, so the existing branch collapses into that one argument. I also set chat to true, because the window's reader expects chat abbreviations written out. I still need to check that this matches what ConvertToLatin and ConvertToGreek did before. The Greek run now carries current_options_ too, where it took none before, and I should confirm that doesn't change Greek output. The header then includes core/pipeline.h in place of the options, progress and speller headers.

ReadTextFile now gives a Result<QString>, not an optional. Openfile_Click still tests it for failure and shows the same kOpenFailure, whatever the cause. Tests should check that the window's Latin, plain Greek and accented Greek results match the earlier ones on a range of inputs, that progress still reaches the window, and that any unreadable file gives the single open-failure message.